When a snap job's snapshots are unmounted, only the one mount that the job recorded goes away. If the same snapshot has also been mounted at a second path, for example a verification mount under the temp area, that mount and its directory are left behind. Unmounting a snap job should release every mount of its snapshots.

Today, after `Utility::UnmountSnapshots(job, …)` runs, the snap job's recorded mount path is no longer mounted. But `mountVolumes` can mount the same snapshot again at another path. I can do this by copying the `SMVolSnapInfo` and setting a different mount path under `state()/temp`. That second mount probably gets its own catalogue entry, and the unmount seems to handle only the path held on the job's volume, so the second one stays mounted and its directory stays on disk. The fix is to have the unmount go through every mount the suite recorded for each of the job's snapshots, rather than only the single path on the volume.

That release must still stay within the suite's own mounts. Other tests pin this down: a foreign mount or a symlink swapped into a recorded path is left alone, and paths inside the snapshot copies are refused. In the existing load-mount-unmount test, I add a second mount at a temp path and assert that it is mounted. After `UnmountSnapshots`, the test expects both paths to be unmounted and the second directory to be removed.